The career table still finds career level names through a hard-coded string number (290 plus the level). That number silently drifts if the string table is renumbered. The level text should come from the shared, named string ids that the rest of the game now uses. The city-name offset also needs a note explaining why it stays numeric.

Right now CareerLevelTextId adds the level to a local kLevelTextBase of 290, and CareerCityTextId adds the row to kCityTextBase of 240. Elsewhere the game is moving to named ids from the shared StringIds header, for the quit prompt, the file errors, the model names and the compass ways. A private copy of 290 here would go stale unnoticed if that text moved. So I'll drop kLevelTextBase and base the level ids on kStringCareerLevel1. The city names don't get the same treatment: the data-set generator writes them from the city recipes, so the string table's text source has no line and no name for them. The 240 offset stays, with a comment saying why.

The existing test hard-codes 302 for row 30's level. It should instead expect kStringCareerLevel1 plus 12, which keeps row 30 pinned to level 12 without tying it to a raw number. CareerCityTextId(7) should still give 247.